The sources no longer match the project's formatter style. Several lines run past the shorter column limit now in use, and some include blocks are not in sorted order, so running the formatter rewrites a spread of files. I want the tree to be formatter-clean, with no change in behaviour, so that formatting noise stays out of future changes.

This file has two spots the formatter would rewrite. The first is the `diagnose` entry in `usage()`, which is built from adjacent string literals. The second is the `console.log` call in `runCli` that writes "avvio di invciv-cli" with the version and command name. Both are over the new limit. I will re-wrap them the way the formatter wants. For the usage text, the literal moves onto its own line after `QStringLiteral(`. For the log call, the break moves before the `QStringLiteral(", comando ")` operand. Adjacent literals still concatenate the same way, so the help text and the log line stay byte-identical.

I am reformatting everywhere rather than raising the limit back. That way the tree matches the settings now in force. The same re-wrapping hits the diagnosis checks, the login and certificate logging, the diagnosis dialog, the PDF flow and the tests. Include sorting puts `windows.h` after `shlwapi.h`. That order can matter on Windows, so I should confirm the Windows build still compiles, or shield that block from sorting. To verify, the formatter should report nothing left to change, the usage output should be unchanged, and the existing tests should pass untouched.